When the native HTTP fetch fails, the CDN client's warning and the final combined error always say "Native system HTTP" / "native system HTTP". On Windows the log texts should name Windows instead, matching the other Windows log wording. The other builds keep saying "system".

Right now, when `platform::nativeHttpGet` fails, `CdnClient::fetch` logs "Native system HTTP failed for '…': …; trying libcurl". If every curl attempt also fails, it builds an error ending "native system HTTP also failed: …". The word "system" is hard-coded, so the Windows build can't say "Native Windows HTTP" the way its texts are meant to. Adding a `#ifdef` here would scatter platform checks through remote code. The platform layer's process_info is gaining a per-build answer for exactly this naming, so I'll include that header and substitute its value into both format strings.

Only the wording changes. The fallback order, the retry loop and `body.clear()` stay as they are. Other call sites are getting the same treatment, such as the settings writer's error text and the download manager's proxy lines. A test on the non-Windows build should pin the exact warning and the combined error text, "…; native system HTTP also failed: …", so the text there is unchanged.